Building an image with many files keeps a separate heap copy of every file's local path, both in the writer's per-file records and in each file segment of the image contents. Memory grows needlessly with file count. Paths should be stored once and compactly.

Today each ImageSegment owns a std::string source, and FileDataWriter's DataFile also carries its own copy of the path, even though tree files already know their source. I want the segment to hold a std::string_view into a packed character pool owned by ImageContents, probably the TextPool from name_arena.h. The writer should keep only a TreeNode pointer, or an index for paths given from outside, and resolve the path when it is needed. I prefer this to a shared_ptr or an interned-string table because the pool already exists and packs bytes densely.

The risk is the views. Every view must point into storage that never moves. I still need to check that TextPool does not reallocate existing text as it grows. I also need to check what copying or moving ImageContents does to views that point into its pool. The add and addFile code must copy the path into the pool before storing the view. A test should add many file segments and confirm that every source still matches its path afterward, including after ImageContents is moved.